The link object is set up through a row of separate setters: port folder, sysfs root, command-line arguments, open pause and dialogue timeout. Each one only stores a value that matters when connecting. Every test, benchmark and the command-line tool repeats the same run of calls, and the defaults for each value are scattered. I want the link's connection settings gathered in one place, where their console defaults are written next to them. Callers should change the fields they need before connecting, and the rest should keep those defaults.

Today TfrmComm exposes SetPortFolder, SetSysfsRoot, SetArguments, SetOpenPauseMs and SetDialogueTimeoutMs. The port-search tests call SetArguments with a braced list before each Connect to steer the choice of COM port. For example, "kelvor9" with "com2" gives FPort 2, the last COM argument wins in any case, and "COMx" must still fail with "'x' is not a valid integer value". The setters add nothing beyond storing a value, so I am replacing them with a plain settings struct, TLinkSettings, reached through Settings(). Arguments and PortFolder are optionals, so an unset value still means the application's arguments and the default port folder. SysfsRoot, DialogueTimeoutMs and OpenPauseMs carry their console defaults inline.

I could have kept the setters as thin wrappers, but then there would be two ways to do one thing. Because Arguments is a std::optional<QStringList>, a braced initializer list assigned to it is ambiguous or at least unclear. So each test wraps the list as QStringList({...}) explicitly. That keeps the meaning identical to the old SetArguments call. Some settings are changed between Connect calls, as in the ModelSim test that drops the timeout to 200 after connecting. These have to be read fresh from the struct at the point of use, not copied once at construction. That needs a look in the link's implementation.

Every caller has to move: PrepareLink, the console fixture's ConfigureLink, the model-sim fixture, the round-trip benchmark and the command-line tool. The existing tests already pin the behaviour. Explicit COM arguments are honoured with the last one winning, a bad number raises the conversion message, and a missing device such as COM40 leaves FPort 0 with the port unconnected. They should pass unchanged apart from the spelling of the assignments.